The lyrics written into the OpenUtau project and the UTAU sequences are taken from each note's written text and symbols alone. A note written phonetically can therefore reach the editor as something other than the kana the phonetic dictionary spells it with, so singing it there does not match the compiled song. Both outputs should give every sung note the same lyric: the dictionary's kana for phonetic notes, and otherwise the lyric as written, with held vowels as their kana. Held continuations in the project should still be written as extenders.

Right now `UstxText::note` builds the lyric itself. It calls `singableLyric` from HeldVowel.h on the part's lyric text and symbols, converts the result to UTF-8 and quotes it, and writes the extender instead when `part.held` is set. The UST writer does the same with its own copy of that call. Both writers decide the lyric on their own, from the part alone. That part probably does not hold the kana the dictionary gives a phonetic note's symbols, so that kana cannot appear in the output.

The kana only exists in the phonetic dictionary, and that dictionary is released at the end of compiling, before any output is written. The cheap fix, keeping the dictionary alive and passing it into each exporter, would keep the dictionary in memory for the output phase. It would also make each writer repeat the lookup. Instead, the runner collects the spellings while the dictionary is still loaded, and only when the run writes a project or sequences and has no errors. `RenderedSong` receives them and offers `editorLyric(part)`, which returns the cp932 lyric. Both writers already have the song, so asking it gives them a single answer. When no spellings are given, it falls back to the lyrics as written, with held vowels as their kana. That should match what `singableLyric` produces today.

In this file, `UstxText` now needs the song in `note`, not just in `header`. I'll pass the `RenderedSong` to the constructor, keep a reference to it, and drop the song parameter from `header`, which then reads `song_.tempoMap()` and `song_.bars()`. `YamlUstxExporter::write` constructs the text with the song and calls `header(fileStem(path))`. The include of HeldVowel.h is no longer needed here. `editorLyric` returns a `std::string` by value. Passing it straight into `cp932ToUtf8` inside the same expression keeps the temporary alive long enough. Held parts still write `kExtender` and never ask for a lyric. The pitch start written from `previousEnd_` and `previousTone_` is left as it is.

The UST side gets the same treatment. `UstText` now takes the song and derives its tempo map and clock from it, and `openSection` takes the song's lyric. The runner threads the spellings from `compileSource` into `writeOutputs`. How they reach the `RenderedSong` constructor still needs a check.

A test should export a song with a note given phonetic symbols and check that the project's `lyric:` field and the sequence's lyric both hold the dictionary's kana in the right encoding. It should also cover a plain written note, which must come out unchanged. A held part in the project must still be written as the extender. A `RenderedSong` built without lyrics must fall back to the written text. A run that only checks, or that has errors, should not collect spellings.